Loading a saved state or preset whose parameter values are very long digit strings should not overflow or misbehave. Such a value should read as the leading number, or as 0 when there is none, and saturate at the limits. State files can come from anywhere, so this matters.

When `replaceStateKeepingUnlistedParameters` walks the PARAM children of `newState`, it only records their ids. Each "value" property arrives as text and stays a string. Later, the framework converts that string to a number itself, and its conversion overflows signed integers on long digit strings. I want the conversion done here. For each PARAM child whose value is a string, I replace it with the result of a new saturating number reader in our SafeXml helpers. I have to iterate by value rather than by const reference so I can call `setProperty`. A `ValueTree` copy is a handle, so I expect the write to land in `newState`, but I should confirm that. Values that are already numeric stay untouched.

The reader skips leading whitespace and an optional '+'. NaN and infinity become 0. An out-of-range value becomes ±max, or 0 for a tiny negative exponent. The same framework conversions are used for the CC map's "cc" property, the part attributes and flags, and "multiOutState", so those move to the shared readers too. Tests should pin the table of inputs, including "7x", "1e999", "1e-999", a 400-digit negative and int overflow. They should also check that a state with a huge digit string loads to a saturated value without trouble.